When a page fails to load, the log says only "FAILED to Load page … file …" and never why. The reason might be a PDF that the library cannot open, a page that does not exist, or a decoder error. Also, a FIFO, socket or device sitting under an image file's name can hang the loader or feed it bytes without end. Loading should refuse anything that is not a regular file, and every load failure should be logged with its reason.

Today ScanImage::Load sends PDFs to RenderPdfPage and everything else to image_.LoadFile. When LoadFile fails it throws a bare ImageLoadException. The catch-all then logs only the page and the path and rethrows, so the decoder's own explanation is lost. The PDF path has the same gap: it logs its details separately, but the exception it throws says nothing. The PDF code now gives its exceptions reasons, such as "the PDF library cannot open it: …" and "the document has no page N of M". I'll pass image_.GetLastError() into the exception on the LoadFile path. Then I add a dedicated catch for ImageLoadException ahead of catch (...). It logs failure.Reason(), or "reason unknown" when that is empty, and rethrows. Other exceptions keep the old message.

Before either branch runs, I check the path with platform::RegularFileExists and throw "not a regular file" if it fails. Doing this up front is better than adding guards inside each reader. One check covers PDFs and raster images alike, and it runs before anything can block on a pipe. Tests should pin down that a FIFO or directory named like an image fails at once and logs that reason. They should also check that a corrupt image's log line carries the decoder's error.